The range-for header in the FilterGrid test EndingFilterEditingAlwaysRestoresTheCellEditor is laid out in a way the project's formatter does not produce: the lambda vector is split with deep hanging indentation. Reflow it to match formatter output, so formatting checks stay clean and later diffs stay small.

The test loops over a std::vector<std::function<void()>> of three lambdas calling ClearFilter, ApplyFilter and StopFilterEdit. For each one it shows the editor, asserts EditorMode, and then calls end(). Right now the loop header keeps the vector on the same line as "for (const auto& end :" and puts one lambda per continuation line, aligned far to the right. That is not how the configured formatter breaks a header this long, probably because of the column limit. So I break after the colon and let the braced list continue on the next line, with the first two lambdas sharing a line and the third wrapped under them.

This is whitespace only. The lambdas, their order, the loop body and the assertions stay the same, so the test's behaviour does not change and I am adding no new test. Rather than hand-aligning, I'll run the formatter on the file so the result matches what it emits, and check that it touches nothing else nearby.